The paytype configuration windows, meaning the list window, the editor, the script-row dialog and the nominal dialog, have tests that check behaviour but never check layout. Text or controls that get clipped or cut off can slip through without notice. The tests should fail whenever one of these forms renders with clipped content, so layout regressions show up early.

The paytype list test currently opens Tview_paytypes_f outside administrator mode and checks the title, the disabled Add and Delete buttons, and that the Edit button reads "Просмотр". Nothing checks whether the Russian captions and controls actually fit their widgets. The clip-check helper in testsupport's widgetclipcheck header returns a QStringList of problems, so I can compare it against an empty list. A failure then prints the offending widgets and not just false. I pass a stable identifier, "dovrant-paytype-list", so the report names the form.

I put the check right after the title assertion, while the window is in its configured view state. That is the same moment the other paytype tests choose: the editor after ShowView, and the script and nominal dialogs inside their scripted exec handlers before they are filled. The check has to run on the real shown state, not on a bare constructor. Each form gets its own identifier so failures can be told apart.